When a print server is killed, for example because the machine went down, its head job just sits in the queue view: nothing starts a server for it, and Resume refuses a job that prints, is being deleted or waits for the printer. Commands that do not apply give no reason. A read-only queue file is retried as if another program held the lock. A command that ended the server can leave it unstarted when the write fails. I want stranded heads to go on by themselves or on Resume, and every refusal or failure to say why, naming the job as the list shows it.

Today a command that finds the lock held is kept in pending_ and retried at each tick until commandTicks_ runs out. Apply returns a plain bool, and kNotApplicable gives the operator no reason. The given-up message names command.jobName, which is the internal name and not the one the list shows. Resume treats printing, delete-requested and printer-not-ready jobs as not applicable. Nothing in Tick looks at whether a server actually holds the queue, so a head whose server died stays stuck until something else starts printsrv.

For the stranded head, I put a check at the end of Tick, after Refresh. It asks an injected lookup, which defaults to PrintServerServes, whether a server holds the printer's queue. If the head of the last read is one a server would take and no server holds the queue, it starts one. Doing this only in Tick, and not in Refresh, matters. The Print command queues a job and then starts the server itself, and a refresh in between would start a second one. Starting on every tick would also be wrong, because a head that no server can take would spawn a server every second. So I remember the head I last started for in an optional HeadState holding the job name, status and start time. The start time is there because a server that begins the job again writes a new one, and that new state earns a new start. ReopenWhenPrinterChanged clears it along with pending_. StartServer also records the buffered head as started for, so a Resume that starts the server is not followed by a second start at the next tick. When the lookup returns an error I probably should not start anything, since I cannot tell. Which states count as "a server would take it" still needs checking against the print server's own choice of head.

Resume of a job a server works on becomes kDone without touching the records, and it starts the server. That is the operator's way to revive a killed server. To express "start the server but do not rewrite", Change gets a rewrite flag. Finish then skips writing the queue and still starts the server.

For reasons, Apply takes the whole PendingCommand and sets error_ when it refuses. I add shownName to PendingCommand, captured when the operator chooses the row. Every message can then name the job as the list showed it, for example that it is being deleted and cannot be suspended. QueueCommandName gives the button's name for these messages and for the given-up message, which now says the lock was held by another program. Tick counts anything other than kDone as not all done, because a command that does not apply now has something to report.

A queue file that cannot be locked at all has to fail at once with the system's reason rather than look pending. The same goes for DeleteAll, which should only repeat its attempts while another program holds the lock. Any command that ended the server must start it again even when the write fails, or the queue is left with no server. The enum and method comments change to match all of this.

Tests should pin down several things. A fake serverServes that defaults to true. The exact reason texts for commands that do not apply. Resume of a printing head giving kDone with the records unchanged and one server start. A read-only queue failing immediately. A full disk still restarting an ended server. The tick starting a server once per head state, again after a new start time, and never after a refresh.